When the classic reader hits a descriptor or memory shortage while other large files are still open, it reports that file as failed. Yet the same file would open fine if nothing else held descriptors. Files a single thread alone could read should not fail just because of concurrent large files.

The loop in ClassicReader keeps up to kFilesInFlight files pending. It calls deliver on the head whenever the window is full or large_open_ reaches large_limit_. Then it calls read_file for the next name into pending_[i % kFilesInFlight]. If read_file runs out of descriptors or memory while earlier large files still hold theirs, that error stays in the pending slot. It is then reported as the file's result, even though the shortage came from our own concurrency and not from the file.

I'll check file.error after the read with is_resource_error. If it is set and large_open_ > 0, I deliver from head until no large files remain open, then call read_file once more into the same slot. I retry only once, because a second failure with nothing else open is a real error worth reporting. With large_open_ at zero the first error stands as it does now. I don't want to lower large_limit_ up front, since that would slow the common case. I should confirm that read_file fully resets the Pending slot when it is reused. A test should simulate exhaustion while large files are open and assert that the retried file reads successfully.